When a second copy of the program is started with a reading file while another copy is running, it tries to hand the file over. If the hand-over fails, because the running copy cannot be reached, it just says "Application is already running" and exits with success, as if nothing went wrong. The file the user asked for is silently dropped. The second copy should say plainly that it could not hand that file over, naming the file, and exit with a failure code. Then users and scripts can tell that the reading never opened. A plain start with no file keeps today's behaviour.

Today `Session::RunStartUp`, when `AnotherCopyRunning()` is true, takes the first file from the command line and makes it absolute. If the path is empty, or `PassToRunningCopy` fails, it shows the information message "Application is already running". Then it calls `CloseApplication()`, which tears down the windows and calls `endProcess_()` with no arguments. The desktop binds that to `QCoreApplication::exit(0)`. So a failed hand-over and a start without a file look the same to the user and to the shell. That is the bug: the reading is lost and the exit status says all went well.

The end callback can't report anything but success, so the exit code has to come through it. I'll change the constructor to take `std::function<void(int exitCode)>`. The teardown moves into a private `End(int exitCode)`, and `CloseApplication()` stays as an inline `End(0)`. Every caller that ends normally then needs no change. `main` passes the code on to `QCoreApplication::exit`. I'd rather do this than add a separate "failed" flag on the session. The code belongs where the process actually ends, and the `ending_` guard in the teardown already makes sure it runs once.

`RunStartUp` splits into three branches. With no files, it shows the information message and ends with 0, as now. With a file that gets handed over, it ends with 0 and shows nothing. Anything else is a failure, which includes an empty absolute path, meaning the current folder can't be resolved. For a failure it writes a line to stderr and shows a Stop message: "Could not hand the file %1 to the copy of the program that is already running." Then it ends with 1. The file name is the absolute path when there is one, and the raw argument otherwise. It goes through `QFile::decodeName`, because names are bytes. I'd like the stderr line to say why. So `PassToRunningCopy` gains a `std::string&` out-parameter, preset to "the current folder cannot be told" for the empty-path case. That changes the platform interface, so the real guard and `RecordingPlatform` both need updating. I still need to look at how the real one fills the reason.

One edge case: `End` has to run after the message, the same as before. The message is modal-ish, and the process shouldn't leave first. Another: `End(1)` under the `ending_` guard can't be overridden later by a stray `CloseApplication()`.

In the unit tests, the `Session` lambdas need the new signature. I'll keep an `exitCode_` member, reset to -1 in `init()`, and set it in each rebuilt session. `secondCopyEnds` checks exit code 0. The data-driven hand-over test checks 0 and no message when the copy is reachable. When it isn't, it checks 1 and exactly one message, with the exact text and the absolute path, and the `Stop` icon. The old size-only check on messages would not have caught the old "already running" text.

End-to-end tests with a real process should cover the ways a running copy can fail to take a file: no socket, a stale socket file, a listener that never answers, and one that hangs up. Each should show the stderr line and the message prefix, and a non-zero exit.